Nothing checks what happens when the database link drops partway through adding a supplier to a quotation process. The failure can come after the supplier's participant row and some item rows are already written, while a later item's material is locked by another session. In that case nothing of that supplier should remain. The window must not stay stuck in a loading or inserting state, and the participant dialog must stay open. Choosing the supplier again on the restored connection should add it exactly once, with a single connection-lost message shown.

Adding a supplier from the participant dialog writes several things in one go: the participant row, then one row per material of the process. The closing test already covers a dropped link using derrubaAoEsperar, but no test covers a supplier joining. The risk is a half-added supplier. Another risk is that d.FLoading or d.FInserindoFornecedor stay set after the error, or that the dialog closes, so the user cannot retry. I want a test where the kill lands after real writes, not before them.

To make that happen I lock material 1002 in the admin session with select ... for update. Then I pick supplier 105 and click B_OK inside derrubaAoEsperar. The join should block on the check of the second item's material, and the session gets terminated there. To show the writes had really started, I compare how far korva_mat.sq_cotacao_compra_material has advanced, since a rollback does not give sequence values back. The closing test already reads a sequence for this as a local lambda over sq_ordem_compra. I move that query into a shared fixture helper, numerosUsados(sequencia), and make the closing test use it. Counting rows instead would not work, because they are rolled back.

The test then checks these things: the lock wait happened; at least two item sequence values were used (antes + 2); participants are still only "101:1:2"; FLoading is cleared; and the dialog is still visible. After that, selecting 105 again and clicking OK must give "101:1:2,105:2:2". FInserindoFornecedor must be false, txtRazaoFornecedor_2 must show the supplier's name, and exactly one error must start with "A conexão com o banco de dados foi perdida". The request-binding test probably wants the same coverage in the same shape.